The command-line tool has to find the language file without touching the working folder. The only settings reader for the language file today creates an empty Settings.ini when none exists, so the CLI session gets around it by reading the "filepath"/"Lang" group and key by hand. That duplicates knowledge that belongs in the settings module. The settings module should offer a language lookup that creates nothing, and the settings API should drop readers nobody needs.

Right now readLanguageFileName(settingsPath) opens Settings.ini and calls keyFileCreate when the file is missing. The GUI wants that, but a command-line reader should leave the folder as it is. So CliSession's constructor calls keyFileLookup on cachedKeyFile itself, with the literal group "filepath", the key "Lang" and kDefaultLanguageFile. The group and key names then live in two places. I'll add an overload that takes a KeyFileCache and goes through keyFileLookup with kGroupFilePath and a new kKeyLanguage constant, then have CliSession call it. I'll also pull the login and password key names into constants and share the account write between writeAccount and writeAccountAndLanguage. The path-based readShellPrice only duplicates the cached one, so it goes, and the header keeps one documented reader next to writeShellPrice. The path-based displayName goes the same way. Callers of both removed functions still need a check.

Tests should pin down that the cached read on a missing file returns "rus.lng" and leaves no file behind. It must also see a stored "eng.lng" after writeAccountAndLanguage. The shell-price tests move to the cached reader, including the case-insensitive "mr-07" lookup and "0" for an unknown vehicle.